When a written file is stamped, its creation time should record the moment the store actually finished. On Windows it is taken before the data stream is closed and flushed, so it can be earlier than the real end of the write. It should be read after that close.

Right now `stamp` takes a ready-made `creation` value. The image output passes `env.now()`, which is read before the call. The Windows `stamp` then closes the stream with `fclose`, which can still flush data, and only after that opens an attribute handle to set the times. So the stored creation time can be earlier than the moment the bytes were really on disk. That gap probably matters wherever creation time is trusted as "stored no earlier than". I can't just call `now()` inside `stamp`, because the file object has no `env`, and tests need a fixed creation value. So `stamp` will take a `std::function<file_time()>` clock and read it only after a successful close.

If the close fails, the clock is never read. On POSIX the clock is ignored, since the kernel sets the status-change time. Every caller has to pass a lambda. This includes `store_and_serve`, the store helper and the win32 tests. The test that checks the creation time should still confirm that the clock's value is what gets stored.